The Atom 1.0 and Atom 0.3 readers find the feed root by looking up an element literally named "feed", and they collect namespace declarations with their own Atom-specific helper. A document whose root carries a prefix, such as atom:feed, is therefore probably refused as holding no feed, even though format recognition now judges the root element as XML reads it. The Atom readers should take the same root that recognition saw, accept it under any prefix and keep its namespace declarations. When a document is refused, the message should say which root was expected.

Today parseAtom10Document and parseAtom03Document call openFeed with the name u"feed" and AtomNameSpaces. The root is found by its spelled name, so it depends on the prefix. The namespaces come from a helper that is specific to Atom. On failure, noFeedRoot(dom) builds a reason that does not say which root the reader wanted. The RSS 2.0 and RDF readers have the same split: RSS looks up "rss" by name, and RDF has its own findRoot that tries "rdf:RDF" first and then scans the document's children. Recognition is moving to FeedFormat, which reads the root element, so recognition and reading can disagree about what the root is.

I want one answer for the root, shared by all readers. readDocument will hand each reader the document's root node as a third argument. Each reader will then test it with isRoot(documentRoot, u"feed"), and with "rss" and "RDF" in the other readers. The namespaces will come from rootNameSpaces, which reads the root's start tag whatever its name and prefix. This lets RDF drop its private findRoot and its namespace constants in favour of FeedFormat's. readDocument will take a callable that maps the recognised FeedFormat to a DocumentReader, rather than a bare member pointer, so a caller can choose the reader by format. The Atom entry points already know their format, so their lambdas ignore it and always return the matching Atom reader. noFeedRoot will take the expected root name, u"feed"_s here, so refusals can name it.

Edge cases need care. A text that is not well-formed should still be reported as an XML error rather than as "no feed", which namesFeedRoot in the header is meant to decide. Releasing the text right after openFeed must stay where it is, and the rule that a document without its root is refused, never read as an empty success, must keep holding. I still need to check whether isRoot compares the namespace or only the local name.

Tests should read an Atom 1.0 feed and an Atom 0.3 feed whose root is prefixed, and keep the declarations from that root. They should also check that a document whose root is some other element is refused, with a reason that names "feed", and that a malformed text still yields an XML error.